The charset chosen for a text file attachment is sometimes wrong. A file can be labelled UTF-8 when only its start is valid UTF-8, and a multi-byte character split across the boundary of how the file is read can spoil the result. A file should be called UTF-8 only when all its bytes are valid UTF-8, so recipients read it correctly.

Today ConjuntoCaracteresArquivo reads the file in 64 KiB pieces and asks ConjuntoCaracteres about each piece on its own. It returns the first name that differs from what empty input gets, called latim1 here. This has two faults. A UTF-8 sequence split across two pieces makes each piece look invalid on its own. And a first piece that is valid UTF-8 wins even if a later piece has bytes that are not UTF-8. Judging piece by piece cannot be right, because the answer depends on the whole byte stream.

Reading the whole file into memory at once would fix it, but attachments can be large. So I keep the chunked read and feed every piece to one incremental detector, ConjuntoCaracteresTexto. Its Acrescenta keeps state across pieces, including an unfinished sequence at a boundary. Its Nome gives the verdict once all bytes are in. When the file cannot be opened, or is empty, nothing is added and Nome probably gives the same fallback as before. That detector needs to exist beside ConjuntoCaracteres and to agree with it on whole inputs.

Tests should pin down three cases. A multi-byte character straddling the 64 KiB boundary must still give UTF-8. Valid UTF-8 followed later by a stray non-UTF-8 byte must not give UTF-8. Pure ASCII and empty files must keep their usual name.